Scripts cannot replace text in a text field with images. Flash movies that use the TextField extension methods setImageSubstitutions and updateImageSubstitution (for example, to show smileys or icons in place of tokens in chat or HUD text) get nothing today, because the methods are not on the TextField prototype. We want both methods callable from ActionScript on a text field. Each field should remember the images a script registers under string ids, so that a later call can look them up, replace them or remove them.

Right now the TextField extension table ends with the clipboard call. It has no image-substitution entry, and a text field has no record of images named by scripts. The field already keeps per-field script state alongside its members, such as the script object, the binding value and the style sheet. So the natural home for named images is another member next to those. A separate registry on the movie root would not tie the images' lifetime to the field.

I'll keep the registry as a vector of pairs, each a GString id and a GCountedRef to a GmvTextImageDesc. Fields hold few substitutions, so a linear search is fine, and the counted reference keeps a descriptor alive while the field names it. The accessors are FindImageById, which returns null when the id is absent, plus SetImageById and RemoveImageById. ClearImageIds exists because setImageSubstitutions with null or a fresh array probably has to drop everything first. SetImageById has to replace an existing id in place, not append a duplicate. Removing an id that was never set must do nothing. The two native entry points get declared in this header, next to GASAddTextFieldMethods, so the method table can reference them.

Tests need bitmap and export tags placed ahead of the field, so the test helper's PlayField gains an `extra` tag list that is prepended. Tests should cover several things. setImageSubstitutions with an array of descriptors registers each id. updateImageSubstitution replaces an id's image and removes it when the image is omitted. Bad arguments, such as missing ids or non-objects, leave the field unchanged. The exact argument rules in the native functions still need checking against the reference behaviour.